Importing a backup stores the file's categories as soon as the file is read. This happens before any account has been added, and before the user has picked categories in the choice dialog. If the user quits the program while the dialog is open, or the import stops partway, the stored categories end up changed while no accounts came in. The import should store nothing from the file until its accounts are added. At that point the accounts and the file's categories should reach storage together, in a single file write, so that a file is either fully imported or not at all.

Right now `ImportFlow::_add` calls `_categoryStore.mergeImported(contents)` straight after parsing. It then waits for `_categories.refreshCategories()` to finish and only after that moves on to `_chooseOrAdd`. The merge is therefore already stored when the category dialog opens, and the test checks for this (the controller has 2 categories before the choice). The accounts are added later, through `_codes.addImportedCodes`, in `_chooseOrAdd` or in `chooseCategories`. That gives two separate stores at two separate times, and anything that stops the flow in between leaves half an import behind.

My plan is to keep the parsed `BackupContents` in a member and go directly to `_chooseOrAdd`. Both places where accounts get added will call one helper, `_commit`. It adds the accounts, then merges the categories and refreshes them, all in the same event-loop turn. I could move the merge-and-wait sequence to after the choice instead, but that keeps an asynchronous gap between the two stores, so I won't do that. The difficulty is that the codes store batches its saves until the end of the turn. I need `addImportedCodes` to hand the pending save to the preference store before it returns, through a `writePendingNow` on the codes store, so that the category entry set right after it goes into the same file write. `_addOneByOne` needs the same flush, and the header comment on `addImportedCodes` should describe this guarantee.

A failed refresh after the accounts are in should no longer fail the whole import, because the accounts are already stored. I'll log it and still report the number added. The "Categories refreshed from storage" log line moves to the commit, so the expected order of log lines in the test changes. The cache-updated line now comes after the account lines. Also, the "Backup has non-default categories" check now runs right after parsing instead of after the refresh.

The tests should check several things. While the dialog is open, the stored categories value must equal what it was before the import, and the controller must still show 1 category. After the user chooses, there should be 2 categories and exactly one additional file write. The direct path should show the same single write.